When a job's folder has no SkillList.csv, opening the learnt-skills window shows a "not implemented" error. Closing the window without changes still leaves the file missing. A job whose members need that file is then never offered, so a job that learns no skills cannot be set up. The fix should explain the missing file and write it on close even when nothing was edited.

Today the JobEditer_skill constructor reads the file with editer::readEditedFile. When nothing comes back, it shows an errorBox saying the missing-file case isn't implemented, then loads an empty list. onClose calls editer::writeEditedFileIfChanged, so an empty list compared with an empty opened text writes nothing. A member of the job reads SkillList.csv when taking the job, and a job without that file is never offered, so "no skills" can't be expressed. I'll show a real message built from path plus a shared kNoFile suffix, which the test can compare against.

On close I'll call writeJobFileOnClose with MemberReads::Yes. I'm not special-casing this in the skill window, because the same helper also serves growth params and, when the base is below 1, the experience table. The helper writes when the file is absent and a member reads it, and otherwise keeps the changed-only rule. Closing with a problem still goes through the earlier path, and fillRows still shows the packed rows. The test should check the box text, that skillFile({}) is written on close, and that Job::load then sees zero learnt skills.